When the installer adds keys to INI files that belong to other programs, the store rewrites the whole file in its own layout. Comments, blank lines, text before the first section, spacing around "=", and repeated sections are dropped or merged. Keys written with blanks around their names are not found, so they get added a second time. Stores for such files should leave every existing line as it is and change only what was written. Failed write-backs are also silent. The step that makes the change needs to know when its changes did not reach the file, so it can report the failure.

Today the store always reshapes what it loads. ParseLine drops empty lines, and it drops any line that arrives while no section is current, so the text above the first header is lost. Load merges equally named sections through MergeDuplicates. IsKeyLine only matches a line whose name is exactly Key followed straight by "=". Turning off SkipComments, KeysOnly, TrimEquals, StripQuotes and TrimRight keeps comments and spacing. It still leaves the other three behaviours in place, so those options alone cannot protect someone else's file. Changing the defaults would alter every existing store, including the profile's, which probably relies on the current rules. I'd rather add one opt-in option, KeepLayout, that is only meaningful with the other five off.

With KeepLayout on, empty lines are kept and pre-header lines go into a separate prelude_ list. Loading no longer merges sections, and FindKey starts from the first section so the first of duplicates answers. IsKeyLine trims blanks and tabs around the name and never treats a ";" line as a key. New sections are created through AppendSection. It puts one empty line before the header unless the text before it is empty or already ends in one. A previous section that holds only a header also gets one. prelude_ must be cleared wherever sections_ is: in SetFileName, at load start, and on a failed load. Write-back has to emit the prelude.

UpdateFile should return whether the changes reached the file. It returns false for read-only stores, files that failed to load, and creation or write failures. DropStore should call UpdateFile before deleting the store and pass the result on, because the destructor cannot report anything. Tests should cover several cases. A commented, blank-lined CR LF file with a prelude should come back unchanged except for the one value set. A padded key should be found and replaced, not duplicated. With duplicate sections, only the first should change. A new section should be preceded by exactly one empty line. A read-only target should make UpdateFile return false.